The header for the overflow messages exposes more than callers need. `OverflowWalk::key_text` is public, and so is `context_text`, which just forwards to `origin_text`. `check_terms_sum` builds a whole `OverflowWalk` only to format a key. The header should declare only what callers actually use, and the messages must stay the same.

Right now `OverflowWalk::key_text()` turns the walk's `BiasKey` into "the offset", a single label, or "u * v". Only `number_text`, `add`, and `check_terms_sum` in the implementation file call it. `check_terms_sum` constructs an `OverflowWalk` from `origin_text(context)` and the key it found, then uses nothing from it except `key_text`. `context_text` is a one-line wrapper over `origin_text` that the code shown never calls.

I'll make key formatting a free function that takes a `const BiasKey &` and put it in the anonymous namespace next to `label_text`, which it depends on. Then `check_terms_sum` can call `key_text(key)` directly without the dummy walk. The two member callers pass `key_`. I'll drop `context_text` and both declarations from the header. Before deleting it, I still need to search the rest of the project for other users of `context_text` or `OverflowWalk::key_text`.

Tests should pin down that the message text doesn't change. That covers the offset case (order 0), a linear bias (order 1), and a quadratic "x[0] * y[1]" key, both for an overflowing `OverflowWalk::add` and for `check_terms_sum`'s "has terms on ... whose sum is not finite" error.